A spread shot currently damages the walker as soon as its box touches the hull, even when its left end is still short of the walker. It should only count once its left end is 32 pixels inside. Also, only the first hit that takes the walker to zero pays the 1000 kill bonus. Every hit that leaves the walker at zero or below should pay it, as blasts already do.

WalkerShots tests spread shots with ShotOverlap(a, L, R, T, B, 32, 32, 0, 0). Fan shots and the other kinds use their own margins, and the spread shot has no margin on its left end. So a 100-wide shot whose left end is 26 pixels short of the walker's right edge still counts as a hit. I mean to pass 32 in the third margin slot, which I take to be the left-end margin, so the shot must reach 32 pixels into the hull from its own left end. The shot's other margins stay as they are, and so do the fan and later checks.

WalkerShotHit records alive = e.hp > 0 before it subtracts, so only the hit that crosses from positive to zero or below pays 1000. Blasts pay on every hit that leaves hp at or below 0, and the walker's shots should match that. I drop the alive check and pay whenever e.hp <= 0 after the decrement. The caller's e.hp >= 0 guard still ends the counting: once hp goes below 0, shots stop registering.

The edge case to test is hp 1 with two overlapping spread shots in one pass. The first shot leaves hp at 0 and the second at -1. Both shots are used up, and the score becomes 2 × (1000 + 1). A second test should place a shot 26 pixels short, then check that it stays live and the walker keeps 1000 hp.